In the message list, a long message near the end of a very long conversation can be expanded and collapsed from the keyboard. Moving onto it, pressing Right to reach its "Show full" button, and then pressing Return to toggle between "Show full" and "Collapse" should keep keyboard focus on that button. The button should stay inside the visible viewport, and the current message should not change. Pressing Left afterwards should return focus to the list with the message still in view. Today this is not reliably true when the rows above are only estimated, so keyboard users lose their place.

The list holds thousands of messages and, as I understand the existing tests, probably sizes the far-off rows from width estimates rather than laying each one out. When a bubble near the end toggles between collapsed and full, its height changes a lot. The estimated heights of the rows above it may also get corrected around the same time. If the scroll position is not re-anchored to the focused button, the viewport can drift. The button ends up scrolled partly or fully out of view, or focus falls back to the list, or the current message jumps to a neighbour. The neighbouring test about searches typed while new width estimates arrive shows this family of problems already exists for keyboard focus.

The behaviour I want anchors on the widget that has focus, the toggle button, and not on a row index or a pixel offset. That is because both the bubble's own height and the offsets above it are in flux. Keeping the button focused and scrolling just enough to contain its rectangle in the viewport keeps the change small. It also leaves currentMessageID alone. The exact fix in the view and bubble code still needs a look at how the toggle re-lays out the row and when estimates are replaced.

The test should reproduce the hard case. I build 2500 assistant messages, with a 40-line text at index 2497 and varied short texts elsewhere so the estimates differ. I navigate by End, Up and Up with finishScrolling between keys, and assert that m2497 is current. Right must focus a QToolButton reading "Show full". Then I press Return twice, expecting "Collapse" and then "Show full". After each press the focus widget must still be that same button, and its rectangle mapped into the viewport must be fully contained. The failure message should print the y position against the viewport height, and the current message must stay m2497.

Finally, Left from the button must hand focus back to the list. After that the current message is still m2497 and its bubble geometry still intersects the viewport. This covers the edge where collapsing the message shrinks it and could otherwise leave the list scrolled past it.